Two benchmark programs each carry their own identical copy of a small fixed xorshift random generator. The copies can drift apart. I want one shared generator that every benchmark uses, so each run keeps producing the same input text and the code lives in one place.

Right now this rewriter benchmark and the encoding-pass benchmark each define a local struct Random inside an anonymous namespace. Both copies seed state with 0x9E3779B97F4A7C15, do the xorshift steps 13/7/17, return state shifted right by 16 from Next(), and take Next() modulo n in Below(). Their only purpose is deterministic test text, so duplicating them is a pure maintenance hazard. I'll move the struct into a shared bench header under namespace hoard::bench. In each benchmark a using-declaration pulls it in, so existing calls to Random, Next and Below keep compiling without being touched.

The moved code has to match bit for bit: the same seed, the same shift order and the same Below. Otherwise the generated pages change and timings stop being comparable with earlier runs. The new header also needs to be wired into whatever build target compiles the benchmarks, which I still need to look at. A useful check is that the first few Next() values from a default-constructed Random are the same before and after the move.